In the main window, the day and list buttons are fixed at 187 pixels, and the status bar always holds exactly one line. At large fonts, captions get cut off and the hint text is clipped. Buttons should grow to fit their captions, and the hint should wrap onto more lines instead of being cut.

Today the test for windowAppliesTheGeometry expects nextDayButton, previousDayButton and participantListButton to be exactly 187 wide and line + 12 high. It also expects the status bar to be line + 6 high. That matches rules which ignore what the content needs. I am changing layoutControls to pass the buttons' caption widths, a day-number width sized for the widest count, and the hint panel's heightForWidth into layoutMainWindow. The test should now check the outcome, not a fixed number. Each button's width should be the larger of 187 and its sizeHint width, and its height stays line + 12.

For the status bar, the exact line + 6 only holds when the hint fits on one line. I check that case only when hintPanel's heightForWidth at its current width is no more than a line. When it wraps, the exact bar height depends on margins I would rather not duplicate in the test. So in every case I assert that the hint is at least as tall as heightForWidth at its width. That is the property that rules out clipping, and it works at any font size.